Every Python-facing method implementation has to return a `Ref`. The bodies are therefore full of boilerplate. They call `raise_if_failed(...)` and then `return Ref::none()`, they unwrap results with `checked(...)`, or they wrap counts in `size_int`. As a result, they cannot be written the way an ordinary C++ function would be.

I want implementations to return what they naturally produce: nothing, a `Status`, a `Result<T>`, or a plain value. The binding layer should then turn that into None, the mapped Python exception, or the Python value. This keeps the bindings thin and makes error propagation look like the rest of the codebase.

Today, the `Entry` specialisations match only function pointers whose return type is `Ref`. There are three shapes: `Ref (*)(Object&, Args...)` for instance methods, `Ref (*)(Args...)` for static methods and `Ref (*)(PyTypeObject*, Args...)` for constructors. `convert_and_call` converts the sorted slots into a tuple and applies `call`, returning its `Ref` directly. The noargs path calls `Fn(self_as<Object>(self))` inside `boundary`. Because of this, every implementation that fails via a `Status` has to raise by hand and return `Ref::none()`. For example, `update_leaf`, `add_sum_product`, `read_channel` and `stop_timed_writers` all end in `raise_if_failed(...); return Ref::none();`. Similarly, `add_leaf` unwraps with `checked` and converts with `size_int`.

The fix I'd make is to generalise the return type in the three `Entry` partial specialisations to a template parameter `Returned`. Then one helper decides what to do with the value, based on its type. I'll call it `finish`; it takes a nullary callable so the body still runs inside the caller's boundary. Its branches are:
- For `void`, it calls the body and returns `Ref::none()`.
- For `Status`, it passes the result through `raise_if_failed` and returns none.
- For `Result<T>` (detected with a small `kIsResult` trait), it unwraps with `checked` and converts the inner value.
- Anything else is converted directly.

Conversion of a value goes through `result_object`. A `Ref` passes unchanged, and an unsigned integral becomes a Python int via `size_int`. I explicitly exclude `bool`, since it satisfies `std::unsigned_integral` but shouldn't silently become an int. Any other type hits a `static_assert`, so an unsupported return is a compile error rather than a surprise.

An alternative would be a set of overloads on the converter side, i.e. a reverse `argument<T>`. I'd rather keep the mapping local and small until there are more return types. I also considered having each `Entry` specialise per return kind, but that would multiply the specialisations by four. A single `finish` called from `convert_and_call` and from the noargs path covers all three entry kinds in one place.

One subtlety is in noargs. `self_as<Object>(self)` has to happen before `finish` and its result has to be bound to a reference, so the self check still raises first. The order of conversions also needs care. The braced tuple initialisation still converts left to right before the body runs, and `finish` only wraps the `std::apply`, so conversion failures behave as before. Since `finish` uses `decltype(call())`, the lambda's deduced return type must match `Fn`'s. Returning `std::apply`'s result by value preserves it, including `void`.

Several other things have to change too. The file now needs `<concepts>`, `common/error.h` for `Status`/`Result`, and `python_api/results.h`, which is probably where `size_int` lives. `checked` and `raise_if_failed` come from the errors header already included. The implementations can then drop their manual raising and return `Status` or `Result<std::uint32_t>`. `from_sum_product` becomes `Result<Ref>` and uses `QUORL_TRY`, though its `panic` calls are untouched. The header comment example should show `Status update_leaf(...)`. Any writer helpers built on the binding probably benefit as well, but they still need a look.

Tests should pin down each return kind:
- A `Status`-returning method returns None on success and raises the mapped exception on failure, for example an out-of-range `update_leaf`.
- `add_leaf` returns a Python int index.
- A `Result<Ref>` static method such as `from_sum_product`, given a row naming a leaf, raises and creates no circuit.
- Argument conversion errors still come before the body runs.